The connect dialog's tests take longer than they should. Several cases each build a fresh fixture, with its own forms and its own set of simulated ports, only to check one small thing. The search cases are the worst, because every silent port runs out its full wait. Neighbouring suites carry similar overlap. I want fewer, fuller scenarios that still pin down the same dialog behaviour: saving the phone list, OK needing a port, Cancel closing, and each outcome of the automatic search. The suite should get cheaper to run without losing meaningful coverage.

Today the connect dialog has a standalone test for saving settings. It adds one phone, saves over an ini that still holds DialPhone5 from a longer list, and checks three things: the count becomes 1, the stale entry stays, and no "Button" keys or DialPhonesNum under [Connect] leak in. The OK/Cancel test then drives three presses in a loop: a click on OK, Escape in MKEdit and Return in MKEdit, each through a separate ShowModal. On the search side there are three tests. One finds the device on the second of three ports. One covers no port, a failing port and no answer. One covers a Cancel during the search. Each test builds a fresh SearchFixture and spends five simulated seconds per silent port.

Much of this cost is repeated setup for small checks. The saving test needs nothing the OK test lacks, so its checks can run at the start of that test. They run before any ShowModal, so the extra "111" entry in cbPhones cannot affect the later single message box. In the press loop, only the click on OK tests the dialog itself. Escape and Return exercise how the button bar answers keys. That probably belongs with the bar's own tests, though I still need to confirm they cover it. I keep one modal round with the OK click returning mrOk.

For the search, I fold the three tests into one dialog shown once with Show, in this order: failures, then a Cancel, then the success. I could instead share ports through the fixture, but a sequence on one dialog also shows that each search leaves the dialog reusable. That is a real property worth pinning down. Success goes last because a found device ends the search with ModalResult mrOk. With the dialog non-modal, I assert ModalResult directly rather than the ShowModal return. The closing Cancel then still checks that Cancel closes with mrCancel once the search has stopped.

Carrying state between phases brings edge cases. The first phase leaves message boxes behind, so I clear the service records before the Cancel phase, or Boxes().empty() would fail. The port links from earlier phases remain in the folder, so each phase needs fresh names (d and e, then f-silent through i-missing). That keeps ExpectFree and the caption checks unambiguous. The Cancel phase ends with the modem chosen, state "01 110 5816  ", and the search button is off then. So before the last search I click rb1 to put the cable back and re-enable AutoSearchButton. The two time marks get distinct names, cancelledAt and foundFrom. The bound that the first port had its whole five seconds must be measured from the last search's start only.

The merged test must still pin down what the old ones did. During the successful search, the caption shows the first port, and the OK button, port list, refresh button and search button are all refused. The second port ends up chosen. The first three ports are freed. The device line saw exactly "+v", so the third port was never opened. The Cancel during the second port must stop within two port timeouts with ModalResult still mrNone. The failure phase keeps its existing checks. The test names should list every behaviour they now cover, so that a failure still points to the right spot.

The neighbouring suites need the same trim. In the main window and controller tests, Sent helpers and request loops overlap with what the forms controller tests exercise. I will cut those overlaps or fold them into existing scenarios, and check that each behaviour still has one clear test.